The simulated cycler sources for protocol versions 1, 3 and 4 each define a file-local helper for the default stored program under the same name. Those files should build cleanly when compiled together in one translation unit, where they currently clash.

Today SimDeviceV3 seeds m_program from an anonymous-namespace function, defaultProgram(), that returns a ProtocolV3::PCRProtocol named "Stored PCR 3". The V1 and V4 devices each have a helper with the same name, returning their own protocol type. An anonymous namespace only keeps names apart across translation units. If the build merges these sources into one unit, probably through a unity or jumbo build, the three helpers become overloads that differ only in return type, and that does not compile.

I am giving each helper a name tied to its protocol version (defaultProgramV3 here, with V1 and V4 to match) and updating the one call in each constructor's initializer list. I could wrap each helper in its own named namespace instead, but a version suffix is smaller and matches the SimDeviceV3 naming. The body and the stored program stay the same. The test is that the sim sources build together in one unit and each device still starts with its stored program.